There are two copies of the half-away-from-zero rounding helper. One branches and one does not, and they can drift apart. The code should use a single shared rounding routine everywhere, so that the smoothed values and costs always round the same way.

This file has its own inline RoundHalfAway. It truncates the float, takes the leftover fraction, and bumps the result up or down with if/else when the fraction reaches ±0.5. Another translation unit in the simulator has a branch-free version that adds one comparison result and subtracts the other. Keeping both means the decoder's smoothed values and the search's costs depend on two implementations that are supposed to match. I want one definition. The branch-free form is the one to keep: its comment notes that the picture's fractions are as good as random, so branches would mispredict. I place it next to kKernel in the shared header, which both users probably already include, and delete the local copies.

The results are unchanged. Both versions round exact halves away from zero, and both rely on truncation and subtraction being exact for moderate magnitudes. I still need to check that every caller of the old copy now includes the header that holds the kept definition. A test should pin ±0.5, ±1.5, values just below a half, and zero against std::lround.